Polygons that the engine lays on terrain tiles, such as decals and shadows, never show up on the ground. Laying one only marks the patch; the terrain draw has nothing to cut or draw for it. What is wanted is for each such polygon to appear exactly where it lies on its tile, at the tile's own heights so it still shows on slopes. It should keep its work from frame to frame while the tile's mesh stands, redo it when the mesh changes, and leave the tile bare again once it is lifted. Without this, shadows and decals are invisible on terrain.

Today `LinkPatches` only sets `SPW_PATCH_HAS_TESS` on each patch a tessellation covers. `ReleasePatchLinks` clears that flag again once the scene's per-patch list is empty. Nothing hands the driver the polygon, its texture, layer or colour, so the terrain draw has nothing to put on the tile. The flag is a marker with no geometry behind it.

I want each patch side to carry an overlay record that the driver can read. It holds the polygon's points, texture, layer and colour mode, a rebuild flag, and a list of pieces. `LayOverlay` fills the record and links it onto the patch. `LiftOverlay` unlinks it and hands its pieces back to the terrain's spare list. It frees them instead when the terrain is already gone, and it clears the patch's overlay flag when no overlays remain.

On the driver side, the polygon is cut against the tile's current triangles in xy, with every field interpolated so the pieces take the ground's z. Triangles seen almost edge-on from above take no piece. I could draw the polygon flat with a depth bias, but that cannot follow a slope, and parts of it would sink into the ground or float above it. I could also cut it again every frame, but the cut only changes when the tile's mesh does. So I keep the pieces and recut only when the overlay's rebuild flag is set or the tile is marked for rebuild. The cut refuses boundaries with more than `kMaxBoundary` edges, and the output is bounded by `kMaxCut`.

Edge cases matter here. A piece record comes first from the terrain's spare list and only then from the driver's pool, and it has to go back to the spare list when its overlay is lifted. Freeing the terrain has to return those pieces before the driver shuts down. An overlay whose terrain was freed first must not touch a dead list. There are also two colour modes. In the default one, the overlay's colour tints the points, so white points give the overlay colour. In the own-colours mode, the points' colours are used as given, and that is the mode the tessellation sets.

Other code moves along with this. The tessellation tests now have to initialise each patch's overlay list and the terrain's spare-piece list. They also need a test showing that a linked patch carries an overlay mirroring the polygon, with the layer that `SPW_TessLayer` maps from the kind, and that its pieces go back when the overlay is released.

The draw test should cover a square overlay from 21 to 23 on the tile spanning 20 to 24, seen from above its middle, in two cases. On flat ground, points just inside the square's edges along the middle row must show the overlay colour, and points just outside must show the tile's red. On a slope where z is x/2, the eye sits at 21, and the edge expected positions come from perspective at the ground height there. The edge at x = 23, for example, lies at z = 11.5. If the overlay were not lifted onto the heights, it would not be seen at all. After the first frame the rebuild flag must be clear and pieces must exist. The next frame must keep the same first piece. To prove that a mesh rebuild really recuts, I zero the kept piece's count, mark the tile for rebuild, and expect the overlay to be drawn again. Finally, lifting the overlay the way the engine does must leave the tile red.